The rpc endpoint of the web relay accepts only a single JSON-RPC request per HTTP post. A page that needs several calls in a row, such as setting a property, reading it back and then calling a method, must make one round trip per call. It should also accept a JSON-RPC batch (an array of requests), run the calls in order, and return one reply per call. A refused call must not stop the others, and an empty or oversized batch should be rejected.

Today the /api/rpc handler parses the body, finds the session, and passes the body through CheckRequest against the session's files. On refusal it replies with a JSON-RPC error carrying kRelayRefused and the request's id (or null). Otherwise it replies with s->Call(forward). An array body is probably just refused by CheckRequest, so batching is impossible. I'll wrap the check-and-forward step in a local lambda that returns a reply object instead of writing the response. A non-array body then goes through it exactly as before. For an array, I run each element through the same lambda in order and collect the replies into an array. A refused element gets its own refusal in its slot and the rest still run. I'd rather reuse the single-call path than validate the whole batch up front, because one bad call shouldn't cost the good ones their replies.

For the edge cases, an empty array and an array longer than a fixed cap (64, as a constant) get a plain 400 through Fail rather than a JSON-RPC reply. The cap bounds how long one post can hold the session's server. The route comment at the top of the relevant file needs to mention batches and the limit. A test should pin down several things. The replies come back in order with matching ids. A put is visible to a later get in the same batch. A refused middle call carries kRelayRefused while later calls still succeed. Both "[]" and a 65-element batch return 400.